Every HTTP update downloads the whole release archive, even when little has changed. Updates should be able to rebuild the new release from the chunks of the release installed last, and fall back to a whole download when that fails. For that, the previous release's chunk data has to survive between runs.

The update folder currently names the lock file, the record of the release installed last, a partial HTTP download with its info file, and the mark of a fetched archive. Nothing in it keeps the .zck of an installed release, so a delta fetch has no base to rebuild from. I want two paths in the folder. keptZck is the .zck of the release installed last and serves as the base of the next delta. pendingZck is the .zck of the release being installed, and it replaces the kept one only once the install has committed. A single file written in place would be simpler, but a run killed mid-install would then leave a base that matches no installed release. Keeping the two apart avoids that.

Other code has to follow. Recovery after a killed run removes pendingZck so that the kept .zck stays the base. The update run probably promotes pending to kept after commit, through the KeptZchunk it creates. The folder's header comment should mention the kept .zck. A test should check that an interrupted install leaves release.zck untouched and removes release.zck.new, and that a committed install replaces the kept file.